When a handheld declares a find record far larger than it needs, the bridge reads the whole reply. The size field allows close to 4 GB, and SynCE keeps all of it in memory. Today the test even requires such a record to be found. A second problem is a handheld that answers every write just inside the reply time-out. A large copy then drags on for many seconds, because no single call ever times out. Oversized search replies should fail the link quickly, with little read. A copy should fail within a bounded time however slowly the device answers.

Right now the find-record test connects once and loops over 600, 70000 and 0xFFFFFFFF − 12 bytes. It expects every size to be read and cut at the contract's name, giving "SD" plus kMaxPath − 3 x's plus "\Pocket Lorvex". So the test writes down, as wanted behaviour, that a device may push almost 4 GB at SynCE and we read all of it. The copy test covers only a write that stalls and a link that drops, both on the second CeWriteFile, with a 300 ms reply time-out and a 1500 ms ceiling.

The cause of the first problem is that a search reply is only checked against kSearchReplyBytes (1 MiB) by sampling, every kSearchSample, how many bytes the search has read. At socket speed, a 2 ms sample period probably lets many megabytes through before anyone looks. I'm tightening the sample to 500 µs. I'm not trying to pin the exact cut-off, because sampling is periodic and some overshoot is unavoidable. The test should instead assert a loose ceiling: the largest reply the fake actually delivered stays under 16 MiB. For that to mean anything, the fake has to push the declared bytes through the real socket and count what arrived. That is the job of its new receive path and the largestReply counter.

The cases now carry a found flag. 600 and 70000 still succeed and return the cut name. 256 MiB and the near-4 GB size must return 0 and leave the folders empty. They must also leave CeGetLastError at ERROR_DEVICE_NOT_CONNECTED, finish in under 2 s, and keep largestReply under the ceiling. A failing case kills the link, so RapiConnect has to move inside the loop. The script is reset after each case so a leftover size can't leak into the next one.

For the copy, a per-call reply time-out alone can't bound an operation whose every call answers in time. The bound has to be on the operation as a whole. The comment puts it at two reply time-outs here. I'm adding a kSlow behaviour to the fake that delays every matching call from the nth on. A stall or drop fires only on exactly the nth, so the use count of a matching call now has to be kept apart from that test, and each behaviour compares it with the nth on its own. The fake waits with poll on the socket, not with a sleep. If the bridge shuts the link down while the fake waits, poll wakes and the call fails as a transport failure, so cancellation is observable instead of hanging the test.

The new case is kSlow from the first write with 270 ms per answer, just under the 300 ms time-out. The payload grows from 20000 to 200000 bytes so the copy is long enough to matter. By the comment's count, 49 writes would take about 13 s. The existing 1500 ms check and the "Installation of sample.bbl has failed!" message then prove the operation bound works. The stall and drop cases keep nth = 2 with no delay, so their meaning doesn't change with the larger file.

What the tests must pin down is this: modest oversize is still tolerated and trimmed, and huge sizes fail fast with a not-connected error and bounded reading. A steadily slow device must not stretch a copy past the limit, and the link afterwards reads as not connected. I still need to check that the operation deadline and the sampler are what the bridge actually enforces. These assertions only describe the outcome.